When a CAT client sets the frequency or mode of the VFO that is not selected, the radio today has to swap VFOs on the air to make the change. That is disruptive, and while transmitting split it is outright wrong. The codec should be able to set the unselected VFO's frequency and mode directly. The accepted frequency range should also be defined once, so the codec, the CAT server and the simulator agree on it.

The codec's `command_frames` builds a frame for each `RadioCommand` alternative, but it has nothing for the unselected VFO. That is why the bridge's `on_vfo` selects the other VFO, applies the change, and selects back. The radio has its own commands for this: 25 01 for the frequency and 26 01 for the mode. So I am adding the two command types, `SetOtherFrequency` and `SetOtherMode`, with one frame each. The frequency frame is `build_frame(0x25, 0x01, encode_frequency(hz))`. The mode frame's data is mode, then the data flag as on/off, then filter, which is the order the 26 command takes. Because these are new variant alternatives, the visitor must handle them in the `if constexpr` chain, or the build breaks.

Separately, `decode_frame` hard-codes 30000 and 74800000 for the 0x00 broadcast, and the CAT layer and the simulator carry their own copies of those numbers. I am switching the check to `in_frequency_range` from a shared header. I should confirm that it keeps both bounds inclusive, as `hz < 30000 || hz > 74800000` did. Tests should pin down the exact bytes for 25 01 and 26 01, including the data byte's position. They should also check that broadcasts exactly at each bound still decode and that values just outside are dropped.